Device keys name their kind with free-form strings like "usb" and "wifi". A typo compiles fine and quietly produces a key that matches nothing. The kind should be a checked, closed set, so a mismatched key is caught at compile time. Every place that builds or compares a key needs updating.

Today DeviceKey holds its kind as a string, and the USB port code builds keys in matchUsbTty and extraPortEntry with brace initialisation, {"usb", e.instanceId}. Tests compare e->key.kind against the literal "usb". The LAN code builds "wifi" keys by hand. The openLanTarget path glues "@" to an address itself, and a separate wifiKeyAddress helper splits the id on '@'. The id format ("<id>@<address>") is therefore spread across several places. I'm moving kind to an enum (DeviceKind::Usb, DeviceKind::Wifi) and adding named constructors on DeviceKey, usb(id) and wifi(id, address). These keep the id format in one place, so wifiKeyAddress can go, though its callers still need a look.

In this file the change is small. Both entry builders call DeviceKey::usb(e.instanceId), and the id stays the instance id exactly as before, so lookups by instanceId and portNameFor(key.id) are unaffected. Brace-built keys elsewhere must switch to the enum, including the UsbPortEntry comment, the benchmark, and the test fixtures. The tests should pin down that matched and extra-port entries carry DeviceKind::Usb with id equal to instanceId.